Gauge studies (Gauge R&R and the like) can now be kept in the measurement log, but the station has no way to write them without blocking. Parts, counter resets and sent marks all go through the background writer, which never makes the UI wait for the disk and only reports an outcome once the commit has really happened or failed. Creating a study, storing each reading and changing a study's status should work the same way. Each should be queued off the UI thread and answered by a signal once committed, so that a study screen never freezes on a slow disk.

The writer today queues three kinds of job in one variant: a PartRecord, a ResetCounters and a MarkSent. A worker thread takes them off the queue. Bursts of parts go in one transaction, and every other job goes to doJob, which calls the LogStore and posts a signal back to the owning thread. LogStore is gaining createStudy, storeStudyReading and setStudyStatus, each in its own transaction. Nothing on the writer side reaches them yet, so a study screen would have to call the store directly and wait on the disk.

I'll add StudyRecord, StudyReadingRecord and a small StudyStatusChange (uuid plus status) to the Job variant, so the studies share the queue, the ordering and the "store everything already queued on destruction" promise. I'd rather not start a second queue or thread, because one connection and one ordered queue keep a reading from overtaking the creation of its study. The public calls stay fire-and-forget. The one exception is createStudy, which fills in the uuid (and a creation time of 0 becomes now) before it enqueues and returns the uuid. The caller can then address readings and status changes to the study at once, without waiting for the studyCreated signal to carry back a row id. A reading's time of 0 also becomes now at the moment it is queued, not when it is written, so a backlog doesn't skew times.

doJob already branches on the part-side alternatives. Rather than growing it further, its final else hands the rest to a separate doStudyJob. There are three answer signals. studyCreated carries the uuid and a studyId that is 0 when the study was not stored. studyReadingStored carries the whole reading back, because the caller may not have kept it. studyStatusSet echoes the uuid and status. Each one goes out with the LogStatus, and only after the store call returns.

Some edge cases deserve tests. A study passed in with its own uuid keeps it. A reading holding a non-finite value, or one for an unknown step, comes back as Failed while the log itself stays ready. A failed create reports studyId 0. Jobs queued just before the writer is destroyed still get stored. The header needs StudyRecord.h, and the signal types probably need registering for queued connections.